The posting test that checks writes are keyed on the old key picks out UPDATE statements by plain substring. Once posting re-reads the stored row under a lock before writing, that read (ending in FOR UPDATE on PostgreSQL) also matches, and the test fails. Only real UPDATE statements should count.

In writesAreKeyedOnTheOldKey the test clears the recorded statements, calls ds.post(), and compares statements.filter("UPDATE") against the single expected UPDATE on PRODUTOS keyed on :OLD_KEY. The filter is a case-sensitive substring match. Posting is about to check, before writing, that the row still holds what was read, so the other user's change can be refused. On PostgreSQL that check is a SELECT with the backend's lockingRead suffix, " FOR UPDATE", so the substring filter would probably pick it up as a second entry. On SQLite the suffix is empty, so the test would break on one backend only.

I am narrowing the filter rather than dropping the new read from the recorded list. I use a QRegularExpression anchored at the start, "^UPDATE ", which needs the QRegularExpression include. The expected list and the check on DESCRICAO stay as they are. The test still pins down that exactly one UPDATE is sent, that it writes only the changed column, and that it is keyed on the old key, on both backends.